The sample-image flashing test against the Ostrel sim program is slow. It builds a 64 KiB image, and every flash block costs a round trip between the two processes. I want the test to use a smaller image so it runs faster, while still covering the full flashing sequence, including a short final block.

The test runs OSTREL_SAMPLE_IMAGE_PROGRAM with "--size" "65536". It then checks the sim program's log line by line: SetSize 0x010000, a first WriteFlashBlock of 56 bytes, and a last block of 16 bytes at block 1171. Blocks hold 56 bytes. 65536 bytes make 1170 full blocks plus a 16-byte remainder, so the runtime is roughly set by more than a thousand round trips. The comment already says the image is kept smaller than the one scripts/run writes for exactly this reason. Cutting the size further is the simplest way to save time, and it leaves the protocol path unchanged.

I am halving the size to 32768. The expected log has to follow. SetSize becomes 0x008000. 32768 is 585 full 56-byte blocks (32760 bytes) plus 8, so the last line reads 8 bytes at block 586, last of 32768 bytes. The new size is still not a multiple of 56, which matters because the test should keep pinning down a short final block and the byte total. Erase, mode changes and ExitBootloader stay as they are.